The ZIP fuzz harness extracts archives with the engine's default options. kivo-unzip now extracts with more: Unix permission modes, symbolic links, and archives found behind a program stub or at shifted offsets. Those code paths are never fuzzed. The harness should extract the way the tool does. It should also treat as a finding any link created in the jail that points outside it, not only files written beside the jail.

Right now the harness sets a base directory inside the jail, lists, tests and extracts, and catches the engine's own exceptions. After that it only checks that nothing landed outside the jail. The extraction options are now the default set, so the new mode and link handling never runs. Shifted-offset lookup is also never turned on, so the search for archives behind a stub goes unfuzzed. Extracting with eoRestoreModes and eoMakeLinks now does different work for items made on Unix: it reads type and permission bits from the high word of the external attributes, and it turns link items into real links when their target stays inside the base folder. That is exactly where mistakes with hostile input would happen. So I set SetFindsShiftedOffsets(true) and the same option set as kivo-unzip: eoCreateDirs, eoRestorePath, eoRestoreModes, eoMakeLinks. I set them before SetStream so that opening the archive already uses them.

CheckNothingOutside cannot catch a link that lives inside the jail and points out of it, because the link file itself sits in the right place. So I add a Jail().CheckLinksInside() call after extraction and before Clear. It should walk the jail, resolve each symlink it finds, and fail if the target escapes the jail. That helper still has to be written in the jail support code. I also need to make sure Clear removes links without following them. The header comment should say what the harness now treats as a finding.